The hostile password-delay test keeps the real cursor-position call, so its outcome depends on where the actual mouse pointer is when the test runs. The test should run the same on every machine and not rely on the desktop's cursor state.

In HostilePasswordDelay, AllOnesReadsAsMinusOneAndMeansNoGracePeriod, saverWindowCalls gets fake window and quit hooks and verifySaverPassword, but its last slot still holds savedCalls.cursorPosition, which is the real query. The saver probably compares cursor positions to decide when to quit, so a real pointer, or a failing query on a headless runner, can add quits. That would skew the count the test asserts on, independent of the password-delay logic under test.

I am adding a small stub next to the others, cursorAtOrigin. It writes 0 to both coordinates and returns true, and I use it in place of the saved hook. A fixed position that always succeeds is simpler than recording the starting cursor, and it matches the style of ignoreWindow and countQuit. The saved calls are probably restored at the end of the test, so other tests are unaffected. The assertions should still pin that an all-ones delay reads as -1 and gives no grace period.